Notification names like "EventHasOccurred" are written as string literals wherever they are posted or observed: in the idle timer, the password alert, the application event hook and the browser window. A typo in any copy silently breaks delivery with no error. Each name should be defined once and shared by every poster and observer.

Right now IdleTimer::observeEvents and stopObservingEvents each build QStringLiteral("EventHasOccurred") on their own. KVApplication::notify posts that same literal on touch and mouse events, and the password alert observes it too. Delivery works only because every copy happens to be spelled the same way. If one copy drifts, reset() stops firing or removeObserver misses its registration, and nothing reports it. The same risk applies to "callSingleTabDisappear", "callMultiTabDisappear" and "ExternalURL".

I'll put the names in a shared header, platform/NotificationNames.h, and have each file include it and use the named constant. Wrapping the calls in a helper is another option, but it would only hide the name. The real problem is that the string is duplicated. In IdleTimer the add and remove calls must use the same constant. The behaviour has to stay the same. The existing idle and screensaver tests should still pass, since they depend on touches resetting the timer through this notification.